When I search the catalog in the main window and then clear the search box, the selection jumps back to the first test in the tree. The test I had just found is lost, and I have to find it again by hand. After clearing, the tree should show every test again, but the test the search landed on should stay selected, and the title should keep showing it. Searching for text with a quote in it must still not produce an error.

The main window test `SearchNarrowsAndClearingRestoresTheFirstRow` starts with "丙长说明" selected and searches for "分类". After clearing, it expects "甲测试" both as the shown title and as the tree's current index. Its helper `treeLabels` reads every top-level row of the catalog tree's model. That only matched what the user sees because the model probably held nothing but the rows that passed the search. Clearing then probably rebuilt the rows and fell back to the first one.

I'm moving the search into the tree view, in `setSearchText`. Rows that don't match are hidden, and the branches above a match are opened, so the dataset itself is no longer filtered. When the search is cleared, the hidden rows are shown again, the branches are set back to how they were open before the search began, and the current row is selected again. Clearing no longer rebuilds anything, so the selection can simply stay on "乙分类测试", which the search moved to.

Because hidden rows stay in the model, `treeLabels` has to skip any row where `isRowHidden(row, {})` is true, and it now needs `QTreeView`. Otherwise the narrowed-list check would also count rows the user can't see. I'll rename the test to `SearchNarrowsAndClearingKeepsTheMatch`. After clearing, it should still expect all three sorted labels, and it should expect "乙分类测试" as both the title and the current index. The quote check stays: typing "'" must not raise an error. The tree view's own tests will cover refreshes during a search and the branches going back to how they were.